The stop-output end-to-end tests assemble the server's AddressSanitizer options by hand, each from the test's own environment. When a test, or the harness around it, needs more than one such option, the last one set can drop the earlier ones. Sanitizer options should combine for the next start. Separately, the comment on the unread-pipe check should say accurately what that check can and cannot prove.

Right now HungUpTerminalEndsTheServerPromptlyWithoutSpinning reads ASAN_OPTIONS with getenv and sets the server's variable to that value plus ":detect_leaks=0". Preload builds the same variable the same way for verify_asan_link_order=0. Each starts from the test's environment rather than from what is already set for the server, so if both run, the second probably overwrites the first. I am adding a helper on ServerProcess that appends to an ASAN_OPTIONS entry already in its environment, or else starts from the test's own value. Preload and this test then both use it. The local composition goes away, and so does the cstdlib include that only existed for getenv. A test of the helper should check that two options, added in either order, both reach the server along with the test's own options.

In StopEndsWithItsOutputAPipeNobodyReads, the old comment says that reading the output after the end shows no script held the stop. That overstates it. The real evidence is the exit status of 0, because the forced end exits with 1. Its message could only reach the output while the pipe still had room. So the string check is a secondary check, and the comment should say that.